In the Load Files dialog, the preview beside the file list reads the file under the cursor on the dialog's own thread. A large or slow file freezes the whole dialog until the read finishes. Clicking quickly through several files queues up full reads of pictures the user has already left. I want the dialog to stay responsive. The preview should say "Loading ..." straight away and show the scaled picture once it has been read. A read for a file the user has moved away from should stop rather than run to its end. Files the engine cannot read should still show nothing.

Today the dialog's preview is a small QLabel subclass, PicturePreview, private to this file. Its Show slot clears the label and calls FilePreview(path, box) directly. FilePreview decodes the whole file through LoadPicture and scales it down with ScaledDown if it is larger than the box. All of this runs inside the currentChanged handler, on the GUI thread, so the dialog stalls for as long as the decode takes. Nothing can interrupt it, and every cursor move pays for a full read.

I'll keep FilePreview as the single place that decides what is shown, so the preview still uses the engine's formats, limits and checks. I'll give it an optional CancelWatch* that defaults to nullptr, so existing callers and tests are unchanged. I'll pass it on to LoadPicture through the form that takes Folder(local), the local path and the cancel watch. That form probably already exists for CHANGE's reads and needs a quick check. An expired watch should come back as an Error, which FilePreview already turns into a null image. The header comment should say that nothing is shown once the watch expires.

The label itself moves into its own file as FilePreviewLabel, so a test can build it without the dialog. It runs FilePreview on a thread of its own and cancels the previous read when Show is called again. It shows "Loading ..." at once and sets the pixmap when the read finishes. It needs a public Box() so callers and tests use the same bounds. The dialog only swaps the class in its wiring.

A test should pin down a few things for wide, tall and small pictures. The text is "Loading ..." immediately after Show. The pixmap eventually appears with empty text. That pixmap equals FilePreview(path, Box()) and fits the box. For an unreadable file, such as a PNG named .jpg, and for a missing file, the text should clear and no picture should appear.